When a picture in a data group cannot be decoded, for example because it is over the pictures, time or pixel budget or is in a bad format, nothing in the read's results says so. The picture is only kept as bytes with a note. Each such picture should be reported as a non-fatal error of the read, naming its data group and picture. The rest of the data group and the read should carry on.

Today readGroups stores the raw data group in readSessionResults, runs processDataGroup and hands the file to the disector. A picture that fails to decode leaves only a note on the image itself, and the session results never learn of it. The decode layer now keeps a list of faults, each with a text and an index, on the read's TImageDecodeDeadline scope, and TImageDecodeDeadline::takeFaults() drains that list. It returns nothing when no read scope is active. So right after processDataGroup I take the faults and add each one with addError as a tetUnknownImageFormat tag error. The message is prefixed "DG<n>: ", and the fault index and dg go with it.

I pass false, the same flag the existing addError call in the else branch uses, which probably means the error does not end the read. I drain the list for every data group so that faults are not carried over into the next one. Tests should check that a DG2 with more than kMaxPicturesPerGroup pictures, or a picture that does not decode, gives one error per picture with the right DG and index, that the data group is still added, and that the read goes on.